The annotate command only accepts a JSON document, a UTF-8 text, or stdin. Users want to hand it an IDML package, choose which stories to annotate by repeating `--story`, and name the annotated package they get back with `--output`. The command-line parser must accept and keep these options.

Today the option splitter knows two kinds of option. Flags take no value. The other kind takes one value, given either as `--name=value` or as the next argument, and it is stored in a map from name to string, so a later occurrence overwrites an earlier one. That rules out repeating `--story`. I'm adding a set of repeated options to OptionSet and a matching map of lists to SplitArguments, and the same two value syntaxes should feed that list. AnnotateCommand gets an optional `output` and a vector of `stories`, where an empty vector means all stories. The check that `--output` is present belongs in the annotate run itself and not in the parser.

The parser test should pin down three things with the `.idml` operand. Mixed forms of `--story` (space-separated and `=`) must accumulate in order into {"u1","u2"}. `--output` must land in `output`. The result must still be an AnnotateCommand.